When a file in a folder is both held and named like a library's log, index or journal, a write or rename is refused with only the generic name-form reason. The user should instead see the reason that file is held, so the message is useful.

Right now `HeldNamesByFolder::writeRefusal` runs `HeldFiles::formRefusal` before anything else and returns its text whenever it is non-empty. A name that is also in the folder's held set, matched as UTF-8 or through `platform::toAnsi`, never reaches `HeldFiles::writeRefusal` or `HeldFiles::refusal`. So the more specific words are hidden behind the form rule. I want to check the held set first. If the name is held, that refusal wins. Only when the set is empty or the name is missing from it do I fall back to the form test, which returns an empty string for an ordinary name. The cost is that `namesIn` is now consulted for every name, not just after the form test. It returns a reference and is probably cached per folder, but that still needs a look.

A test should cover three cases. A held name with a journal-like form must get the held refusal. An unheld journal-like name must still get the form refusal. An ordinary unheld name must get nothing. The test should probably go through the rename editor in the list. That means the helper has to let the event loop run so the deferred rename completes, and the pane's key filter must leave the editor's Enter alone rather than treat it as a list command.